When the network client disconnects, the closed socket stays allocated until the next connect or until the client is destroyed. A client that disconnects and never reconnects keeps dead sockets around indefinitely. Closed sockets should be freed soon after disconnect, once it is safe to do so.

Disconnect closes m_pSocket and moves it into m_retired, not destroying it. The socket may be the very one whose event handler is on the stack, so freeing it inside Disconnect would be unsafe. Today m_retired is cleared only in Connect, just after the check for an existing socket, or when the client itself goes away. That ties the socket's lifetime to whether a reconnect ever happens, so a client that stays disconnected holds closed sockets for no reason.

I'll post a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection that clears m_retired once control returns to the event loop, where no socket event can be mid-flight. I queue it only when m_retired.size() becomes 1, so several disconnects before the loop runs share one pending clear instead of posting many. Since the lambda is bound to this as context, Qt probably drops it if the client is destroyed first. With cleanup handled there, the clear in Connect is no longer needed, and the member comment needs updating. A test should check that after Disconnect the socket is still alive during the handler, and that it is destroyed after events are processed without any Connect.